The address history file is read and written differently from the rest of the configuration. On reading, a file that cannot be opened, or one too big to be a history file, is silently cut or ignored. Nobody learns that the address history was dropped. When a rewrite is killed midway, its temporary file stays next to the history for good. I want an unusable history file to be reported to the caller with a reason, and a normal rewrite to clean up what a killed one left. The history should behave like the other configuration files.

Today `ReadAddressHistory` opens the file with `QFile` and returns an empty list if opening fails. It counts records from `file.size()` but reads at most `kMaxHistoryFileBytes`, 64 KiB. On a larger file the record count and the bytes in hand disagree, and the loop is held in only by `start < bytes.size()`. The check for ten entries sits inside the loop body, so the loop keeps scanning every record after the list is full. The caller cannot tell a missing file from one that was cut short or was not a history file at all. Writing goes through `QSaveFile`. The tests need to pin down that a rewrite removes the temporary file a killed rewrite left behind, such as `IPComboBox.ini.XyZabc`.

The INI store is moving to a shared helper, `ReadRegularFile` and `ReplaceRegularFile`, which reports an `Unusable` outcome with a `problem` text. I would rather reuse that than patch the history file's own `QFile`/`QSaveFile` code. That way both files share one set of rules for oversized or odd files and one way of replacing a file. Whether `ReplaceRegularFile` actually removes leftover temporary files still needs a check against the new test.

The read limit rises to 1 MiB. Ten records take about a kilobyte, so the limit is now a line between a history file and something else, not a point where reading stops. `ReadAddressHistory` takes an optional `QString* problem`, filled only on `Unusable` and only when the pointer is non-null. The record count comes from the bytes actually read. The ten-entry bound moves into the loop condition, so reading stops once the list is full. Empty lines and the handling of the NUL-padded field stay as they are. `InitIpComboBox` now returns the problem, and its callers need a look so that the message is shown rather than dropped.

Tests should cover four cases. A killed rewrite's leftover is gone after the next entry. An oversized file gives a non-empty problem and no entries. A missing file probably gives no problem. Only the first ten non-empty entries are returned.